After the stage–discharge curve window is closed, it lingers briefly before it is actually gone. A report made in that moment still treats the curve as open and refreshes the closing window, even with Check1 off, and DRAW1 reuses it instead of showing a new curve. A closed curve should count as closed at once.

Right now `CurveWindow()` returns `curve_` as it is, and both `Compute` and `RefreshCurve` test `curve_` against null directly. `curve_` is a guarded pointer: closing the window hides it immediately, but the object is deleted a moment later, so for that interval `curve_` is still non-null. During that gap, `Compute` takes the "an open curve always follows the last report" branch even without Check1. `RefreshCurve` then skips building a new `StageDischargeWindow` and refreshes the hidden, dying one, so DRAW1 shows nothing useful.

Waiting for the deletion is not an option, and clearing `curve_` from a close handler adds more wiring. Instead I'll define "open" as non-null and visible inside `CurveWindow()`, and route both checks through it, so there is a single rule. When a new window is built, `curve_` is overwritten. The old one still finishes deleting on its own. The test should close the curve and call `Press` before the old object is gone. It should confirm that `CurveWindow()` stays null without Check1, that DRAW1 then yields a different, shown window, and that the old pointer later becomes null.